The stores-in-sight test fixture no longer matches the schema and the bill form's rules. The seed row for Project still fills TopId, SortNum and Active, when the table now wants a name and a BeginDate. The refusal test for a material-in bill of another store never fills in a vendor, so the bill may fail on the missing vendor before the store check is reached. Also, comparisons against Chinese place names go through QLatin1String, which cannot carry those characters. The fixture and tests should again exercise what they claim to.

In init() the fixture seeds MPUnit, Material, Client, Project and Department. The Project insert copies the tree-shaped column set of Department (TopId, SortNum, Active). The Project table probably has no such columns and carries a BeginDate instead. I will seed the project with a name and a BeginDate of '2026-01-01 00:00:00', the same timestamp style the Material row uses. I am also seeding one Vendor row, '供应商甲'. In billAndImportOfAnotherStoreRefused the TfrmMatIn bill sets edtStore to 一号库 and then adds a detail row. If the form wants a vendor before it saves, the test could pass for the wrong reason, because the refusal would come from the empty vendor field and not from the store. So I set edtVendor to '供应商甲' right after the store, which means only the store can be the cause of the refusal. Whether the form resolves the vendor by name needs a look. The seeded row probably makes that work.

In Place(), the checks for "仓库选择窗口" and the suffix " 树" build QLatin1String from a UTF-8 literal. QLatin1String reads each byte as one Latin-1 character, so these never equal the QString names the callers pass. Those branches are effectively dead. QStringLiteral decodes the text properly, so that is the right fix. The other comparisons I am leaving alone, such as QLatin1Char(' ') in section() and QLatin1String(p.button) in PopupNames. They either deal only in ASCII or are outside this fix.

A test should show three things. The 仓库选择窗口 and "X 树" places now return their names and not an empty list. Seeding with the new Project columns succeeds. And the other-store bill is refused because of its store, with the vendor filled in.